On the Parameters page, keyboard editing does not work the way operators expect. Typing in a field is not filtered: points are not turned into commas, letters and over-long input get through, and pasted text is not trimmed. Leaving a field does not pull an out-of-range value back to its limit. Enter does not save, and Backspace and PageUp/PageDown do nothing useful. Loading or saving a parameter file should also work from this page. Switching pages or writing to the controller has to act on the value the user just typed, not on a stale one.

Right now the main window builds the Parameters page and connects only its own signals: the two picture buttons, plus parametersEdited, which marks the navigator. I can find no field-level editing logic in the window. It also keeps a parameterFolder_ string that resetProgramState sets to the current path plus "/param", and I can't see that anything uses it. So typing, pasting, leave checks and keys are all left to plain Qt behaviour, and the parameter-file folder is a loose piece of window state.

I want a separate ParameterEditor that owns filtering, leave checks, help text and the Enter and Backspace handling, working through the page's new controlValue, setControlValue and listEntries accessors. I'd rather not pile more logic into TForm1 or into ParametersPage, which already builds the controls. File loading and saving goes into ParameterFileCommands, which is handed QDir::currentPath() when it is built. That replaces parameterFolder_ and its reset. A small KeyCommands object takes the Enter and Backspace handlers for each page, given a way to read the current page, so it can send keys only on the Parameters page. The window just wires things together. An edit marks the navigator. The status text goes to panel 1. Enter as a save sets saveByEnter and then calls ZapButPicClick. A file load calls navigator_.parametersLoaded(whole), which clears the in-sync flag and marks the page as filled only if the whole set was loaded.

The subtle case is a field that still has focus when the page changes, or when parameters are collected for a write. Its typed value has not yet passed the leave check. So the host interface gains leaveFocusedField. The navigator calls it first in pagecontrol1Changing and in showPageFromMenu, and TForm1 hands it to the editor. That way the value that gets written is the clamped one the user sees. The test double for the host has to record it. The existing page-change test now expects "leave field" before "hide". SaveParameters also passes whether parameters were ever read from the controller, which readParameters now tracks. I still need to check how WriteAllParameters uses that.

Tests should pin down several things. A point becomes a comma. Letters are dropped. Field length is capped. Values out of range are clamped when the field is left, for example the TPS field and the switch speed against the gas limit. An empty field becomes its minimum. Pasted text is filtered and cut short. Text the program sets is never cut. Typing must count as an edit, so the page is no longer in sync. The navigator test should also check that "leave field" comes before the page's own checks and before "collect".